When I compile through the Python bindings, I have no way to see how long each pipeline stage took. The only hook is an observer object with stage_started/stage_finished methods, and then I have to time stages myself in Python, which also counts callback and GIL overhead. I want the compile result to report, for every run and whether or not I pass an observer, the seconds each stage took, keyed by stage name and in the order the stages ran. That lets me find slow stages and track compile-time regressions without writing my own timing code.

Right now run_without_gil builds a PythonObserver from the Python observer handle. The constructor looks up stage_started and stage_finished when the handle is not None. Its get() gives back nullptr when both are missing, so the pipeline runs with no observer at all. The pipeline's stage notifications only ever reach Python, and the C++ side keeps nothing about when a stage began or ended. CompileResult stores the graph, the options, the PipelineResult and the lazily built allocations array, and it has no timing data.

The stage_started/stage_finished hooks already mark every stage boundary, so the cheapest place to measure is the observer itself. I'll rename PythonObserver to StageObserver, because timing is now its main job and the Python forwarding is secondary. It always gets passed to the pipeline: get() goes away, and run_without_gil passes &adapter directly. Without that, runs with no Python observer would record no times. The other option is to wrap each stage call in the pipeline code itself. That spreads timing into code that doesn't need to know about Python, and the observer interface already exists for this purpose.

I want to leave the Python callback out of the measured time. In stage_started I call tell first and then read steady_clock::now(). In stage_finished I record the elapsed time before calling tell. Each duration then covers only the stage's own work, not the GIL acquisition or the user's Python code. steady_clock is the right clock because it is monotonic. Storage is a std::vector<StageTime> held as a member of CompileResult, which the observer reaches by reference. The result outlives the adapter in run_without_gil, so the reference stays valid. Each StageTime keeps the stage and the raw duration. I convert to seconds only when Python asks, which keeps the C++ side in integer ticks. StageTime default-initialises stage to PipelineStage::Compile, but that is only a placeholder, since every entry gets a real stage when it is pushed.

There are some edge cases. If a stage fails, stage_finished may never fire for it, so the vector will just lack that stage. That seems acceptable, and since a failure raises, the result isn't returned anyway. If a Python callback raises, tell skips the later calls, but the timing code runs outside tell, so measurements continue for the rest of the pipeline. A single start_ is enough as long as stages don't nest. I should check that the pipeline never starts a stage before the previous one finishes. If it can, start_ would be overwritten and I'd need a stack.

For the Python side I'll add a read-only stage_times property that builds a dict from stage_name to float seconds. A dict keeps insertion order, which matches run order. If the same stage name ever repeated, a later entry would overwrite the earlier one. That is probably fine, but worth checking against how the pipeline invokes stages. I also need <chrono> and <vector> included, and the type stubs or docs should probably mention the new property.

A test should compile with no observer and check that stage_times is non-empty, that every value is a non-negative float, and that the keys are the expected stage names in pipeline order. It should also pass an observer that records its calls and check that the keys match the stages it saw finish, in the same order. A third test should use an observer whose callback raises, to confirm the exception still surfaces after the pipeline returns.